Printing a report in its printed forms (HTML, PDF, XLSX) copies every cell of every data list into the document, including columns the print layout never shows, such as long notes. That is wasted work. The printed forms should read only the columns the layout uses. The report tests' helper, which lays out a report the way the engine prints it, should follow the same path and confirm the page comes out unchanged.

Today the test helper `LaidOut` loads the report's print layout, builds the whole document with `ReportDocument::FromValues(report_class, values, date)` and lays that out. Once `qts report` and the benchmark read the document for the layout (only the columns it shows, tests in conditions or groups by, the rest left Empty), this helper no longer matches what the command prints. The per-report tests would then keep checking the copying path and not the one users get. So the helper should build the document with the layout overload and move it into `LayOutReport`. I also want each report's test to prove this draws the same page as the whole document laid out by copying.

When no layout exists, the `EXPECT_TRUE` fails, and I fall back to laying out the whole document, because there is nothing to read it for. Otherwise I lay out both versions and compare them with `RenderHtml` from report_writers.h, which needs a new include, and I name the report in the failure message. I compare the rendered HTML rather than the line structures, since that covers every drawn detail at once. The unit test that goes with this needs to pin down specific cases: a group's name given only on a later row, a column that is both grouped and shown, and an unread column that stays Empty while keeping its kind.